Each COM object in the proxy/stub code carries its own hand-written QueryInterface, AddRef, Release and reference counter. StubBuffer, ProxyBuffer and PSFactory each repeat the same logic, and so do the RPC channel, the SOAP buffer stream, the type library and the host's serial monitor. Any fix to the counting or interface lookup has to be made in every copy, and the copies can quietly drift apart. There should be one shared implementation of this IUnknown behaviour. Each object should only list the interfaces it answers to, and its observable behaviour should stay as it is today.

Today StubBuffer, ProxyBuffer and PSFactory each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the class's one interface IID, it casts `this` to that interface, calls AddRef and returns S_OK. For any other IID it clears the out pointer and returns E_NOINTERFACE. AddRef increments an atomic `refs_` that starts at 1, with relaxed ordering. Release decrements it with acq_rel ordering and deletes the object when the count reaches zero. Apart from the interface type and IID, the three bodies are identical, and the same block appears in the channel, the buffer stream, the type library and the serial monitor.

I want a single template that carries this behaviour, parameterised on the derived class, the interface it implements, and the IIDs it answers to besides IUnknown. Each class then derives from `UnknownImpl<StubBuffer, IRpcStubBuffer, IID_IRpcStubBuffer>` and the equivalents, and drops its own three methods and its `refs_` member. I am choosing the CRTP form over a plain shared base for a reason. A plain base would need a virtual destructor, or some other hook, to delete the most-derived object. With the derived type as a template argument, Release can delete through a static cast to that type. The objects keep their existing vtable layout, which is just the interface's, and the classes can stay `final`. A macro would also remove the repetition, but it is harder to read and debug than a template.

The behaviour has to match the old code exactly. The count starts at 1, so creation sites that hand out the new object without an extra AddRef stay correct. The orderings stay relaxed for AddRef and acq_rel for Release. A null `ppv` still gives E_POINTER, and a failed lookup still writes nullptr and returns E_NOINTERFACE. Every accepted IID, IUnknown included, yields the same pointer, the one cast to the primary interface. That matters for the cases with more than one IID: the channel answers to IID_IRpcChannelBuffer and IID_IKrObjectChannel, the stream to IID_IStream and IID_ISequentialStream, and the monitor to IID_IDispatch and IID_IKRSoapMonitor. So the template takes a variable list of IIDs.

Deletion through the derived type needs access to its destructor. Here, StubBuffer, ProxyBuffer and PSFactory declare their destructors in the public section, so nothing more is needed. BufferStream, TypeLibImpl and SerialMonitor keep their destructors private, so they need a `friend UnknownImpl;` declaration. The destructors in this file still do their existing work. StubBuffer and ProxyBuffer decrement `live_`, and PSFactory decrements `file_->live`. StubBuffer's destructor also has a body line before the decrement that I don't touch. That work now runs from the template's Release. I also need to include the new header in each file. This file names the template unqualified, while the SOAP and tool files write `com::UnknownImpl`, so this file is probably already inside the com namespace. I should confirm that.

ProxyBuffer needs a second look. Its own IUnknown is deliberately not delegated to the outer object; the generated proxy in `core_` handles aggregation separately. The shared implementation must keep answering only for the ProxyBuffer itself, which it does because the template only knows `this` and the listed IIDs.

A test should check the following for at least one single-IID class and one multi-IID class:
- QueryInterface for IUnknown and for each listed IID returns S_OK and the same pointer.
- An unrelated IID returns E_NOINTERFACE and leaves the out pointer null.
- A null out pointer returns E_POINTER.
- AddRef and Release return the running count.
- The final Release destroys the object.

The `live` counters are a convenient way to observe destruction. Creating a PSFactory and then a stub or proxy from it should raise the count, and releasing everything should bring it back to where it started.